A layer's `procMode` is a bare integer, 0 to 3. The call sites test it against magic numbers like `procMode == 3` or `procMode == 1`. Those are hard to read and easy to get wrong. The four modes should have names that code can use. The stored numbers must stay the same, because project files already save and load them.

Today `LayerResult::procMode` defaults to 0. Its meaning lives only in a comment: 0 is the source region unchanged, 1 is loop fill, 2 is segment (Clip), and 3 is alloy. The reroll, project read and write, voice rendering and channel-gathering code all compare it against literal 1 or 3. A reader has to go back to that comment to know that `procMode == 3` means alloy. A typo there would compile without complaint.

I'll add named `inline constexpr std::int32_t` values next to `LayerResult` and set the default from the source-mode name. I'm choosing constants rather than an `enum class` because the field is written to and read from project JSON as an int. Keeping `std::int32_t` means the serialization and existing files don't change, and no casts are needed. The comment should say plainly that the numbers are stored.

Every literal comparison then moves to the names, in the reroll, project read and write, voice rendering and channel-gathering code. A round-trip test should load a saved project with loop-fill and alloy layers and check that `procMode`, `fillChunks` and the alloy fields come back unchanged.